The exception guard around the Tcl copyright command sits in a one-off generic helper that wraps a lambda, though only one command uses it. Readers must chase the template to see what the command does on failure. Make the command handle exceptions plainly and locally, with no change in behaviour.

Right now Orx_CopyrCmd hands a lambda to the Guarded template in the anonymous namespace. Guarded runs the body inside a try block and, on any std::exception, sets the static Tcl result "out of memory" and returns TCL_ERROR. As far as this file goes, the copyright command is the only caller, so the template plus lambda add a layer of indirection without saving anything. I'd rather put the try/catch straight into Orx_CopyrCmd, calling CopyrBody(interp, argc, argv) directly, and drop Guarded entirely.

What the command does must not change. The catch still takes const std::exception&, the message text and TCL_STATIC stay the same, and so does the TCL_ERROR return. I should still search the rest of the project for other uses of Guarded before removing it, though as a file-local template in an anonymous namespace it can't be called from outside this file. A test should check that a normal call returns TCL_OK and, where it can be forced, that a thrown std::exception comes back as TCL_ERROR with "out of memory".